The screener reads every number box leniently. A bound typed as "1.000,5" is taken as 1, and text such as "12a3" is quietly turned into some number, so the filter runs against bounds the user never meant. A box of a criterion that is switched on should be read as the number its text actually stands for, whether written with a comma or a point, in either grouping style. If the text is not a number, the run should stop before anything changes, with one message that names the box. Boxes of criteria that are switched off should not be read at all.

Today the run pulls each number out of its settings value with a lenient conversion. For "1.000,5" that gives 1, and a typo like "12a3" yields a number rather than an error, so RSI bounds and the like filter with values the user never wrote. I plan to read each box of an enabled criterion with a strict parser. It accepts both decimal forms, so "0,5" and "0.5" are the same value and "1.000,5" is 1000.5. On anything else it reports the box by name through the Msg_Box_Not_A_Number_Text_01/02/03 texts, giving the text, then the box's settings name, then the reason. Only the first failure gets a message, so there is exactly one box.

The check has to run before the run touches anything. Today the run resets result labels such as Label_RSI_OUTPUT and starts progress. So the validation goes in front of those steps: a refused run leaves the label at "17" and makes no progress calls. I considered validating all boxes up front regardless of their checkbox. I rejected that, because a stale junk value in an unused criterion would block every run. Validation is gated on the criterion's Check_ setting instead.

The screener test pins this down in one flow. With Check_RSI on, "12a3" in Combo_RSI_Größer_als fails the run and gives one message whose prompt begins "Text 12a3 im Feld Combo_RSI_Größer_als: ", and the label and progress stay untouched. "1.000,5" runs and passes nothing, since RSI cannot exceed it. "0,5" passes both MSFT and IBM. With Check_RSI off, "12a3" no longer stops the run and no second message appears. The upper bound "2.000,5" also checks that a grouped decimal is accepted.